Bot names are saved in an 8-bit file whose code page is Windows-1252, but the name editor and the saved file act as if it were Latin-1. As a result, characters such as the euro sign, œ or ™ are refused in the name box, even though the file can hold them. Bytes in the 0x80–0x9F range in an existing file are not read back as the characters the game shows. Names should accept every character Windows-1252 can store and still refuse the rest with the usual hint. Files should read and save in that code page. Bytes the code page leaves unassigned should survive a load and save unchanged.

Today the name box in the edit form filters typed and pasted text down to what the 8-bit file can store, and that set is Latin-1. The GUI test types "Caf", then é, and checks the text. It then types Ł and expects it to be dropped, with the tooltip showing BotNameInput::Hint(). Finally it pastes a two-line string and expects only the first line, minus the characters that cannot be stored. The filtering probably goes through ModSettings::StorableName, so the code page belongs there and in whatever encodes and decodes the file, not in the widget.

The cause is a wrong code page assumption. Windows-1252 puts printable characters (€, Œ, œ, ™ and others) at 0x80–0x9F, where Latin-1 has C1 controls. Swapping Latin-1 for Windows-1252 in the filter and codec fixes typing, but it raises an edge case. Five bytes in that range, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no assignment. If the decoder turns them into replacement characters, a name loaded from disk changes on the next save. So they should map to U+0081, U+008D, U+008F, U+0090 and U+009D and encode back to the same bytes. The other C1 controls, such as U+0080, must be rejected, because their byte now means something else. I would rather write a small explicit mapping than rely on a platform codec, whose handling of those five bytes may vary.

The test in this file should pin down what the user sees. Typing € after é is accepted. Ł is still refused with the hint. The pasted " Röćk" still loses ć and its second line. After the paste the cursor moves to 9, one further on because of the euro sign. The saved name then reads "Café€ Rök!". The test name should say Windows-1252 instead of Latin-1.

On the settings side, tests should check three things. StorableName keeps €, Œ and U+0081 but drops U+0080 and U+0100. A file containing raw 0x80–0x9D bytes reloads as the matching characters. Saving after editing a different name writes those bytes back unchanged, and writes the new name's œ and ™ as 0x9C and 0x99.